With `--frames`, a glTF output is written today as one numbered file per frame, just like PNG or OBJ. That is awkward to use in a viewer. Each file is also written in raw scene units. The wanted outcome is one animated glTF played at the document's frame rate. Its scale should be in metres, settable through `--unit-scale`, with centimetres as the default.

Right now PlotOptions has `numbered`, and its comment says every output is written once per frame as NAME-0001.EXT, with NAME-m001.EXT for frame -1. A glTF frame sequence therefore ends up as many static files. glTF can carry animation itself, so I want `--frames` to keep every frame's scene and write a single animated file once the last frame is done. Other outputs keep their numbering. The comment on `numbered` has to say that glTF is the exception. The `--frames` help text needs the same note.

glTF expects metres, so I am adding `unitScale` to PlotOptions, defaulting to 0.01. It gets passed through the glTF options and becomes the scale of the root node. The CLI validator for it should accept only a finite positive number. Keeping every frame in memory has a cost, so the plot loop needs a limit on the coordinates kept. Tests should cover the unit root's scale, a single file coming out of a frames run, and an error when the value is bad.